zindora-cli can only get a key from the terminal when standard input is one, and otherwise from one line of standard input. A script that pipes data in, or that keeps its key in a file, has no good way to supply it. Users also want to write global options after the command word, as in "x box.diz -q", which is rejected today. The help should explain how keys are read.

Today main registers the global options (--raw-key, -q, --threads and the flush policy) on the top-level CLI::App only. The session asks for keys itself: if Settings.Interactive is false it reads one line from std::cin, otherwise it uses the password dialog. The key logic now moves into a key source that the session builds from RawKey, Interactive, AskKeyOnTerminal and KeyFile. So in main I add two options: -p/--ask-key, which sets AskKeyOnTerminal so keys come from the terminal even when standard input is not one, and --key-file with type name FILE, stored in the optional KeyFile. The help line says the file should be readable only by its owner. Whether that is enforced is up to the key source, which I still need to check.

For options after the command, I could add every global option to each subcommand, but that duplicates them. Calling App.fallthrough() lets an option a subcommand does not know fall back to the parent, which is simpler. I also rewrite the description: one line of standard input answers every key question of a command, and the options may follow the command. Tests should check that "x box.diz -q" sets Quiet and that --threads after the command still enforces its 1 to 64 range. I still need to decide what happens when both -p and --key-file are given.